The tests for pointer scaling, text reloading and suspension repeat themselves. The full-screen settings string copies the window one except for its first field. The reload test builds the codetexts.txt path by hand at every write. The suspension fixture spells out by hand a start-up that the file already has a helper for. A change to the settings format or to the start-up steps would have to be made in several places, and the copies could drift apart. The tests should be shorter, with one source for each of these facts, while checking exactly what they check today.

This file keeps two settings strings, WINDOW_SETTINGS and FULL_SCREEN_SETTINGS. They differ only in the leading character, "0" against "1". The pointer-scaling test carries a whole settings pointer in each case row, so the one thing that varies is hidden inside a long string. I want each case to say plainly whether it runs full screen. The test can then build its settings from WINDOW_SETTINGS and overwrite the first character with '0' plus that flag. That leaves one literal to maintain. The window cases (799,599 to 1022,766 and 400,300 to 512,384) and the full-screen case (1000,700 unchanged) keep the same inputs and expectations. The patched string is a std::string, so I pass its c_str() to StartOnQuietScreen. It lives until the end of each loop pass, which covers the call.

Patching a single character only works because the flag is one digit at index 0. The flag values are 0 and 1, so '0' + c.fullScreen always gives a valid digit. If the format ever moves that field, this breaks quietly. But the test would then fail on the full-screen row rather than pass wrongly, because the full-screen case expects no scaling.

In the text-reload test, the work folder goes into a local and then into options.workFolder. After that, "data/texts/codetexts.txt" is appended to it four times. I'll keep the folder only in options.workFolder and compute the file path once into a const string. Every write, "first" through "fourth", then goes through that name. The behaviour under test does not change: F5 is ignored before frame 100, holding it reloads each frame, and after release it stops. Creating the data/texts folder still has to happen before the first write, so that order stays.

The Suspension fixture's SetUp starts the driver with WINDOW_SETTINGS, enters the map and runs 20 frames. The comment on StartOnQuietScreen says it gives a started game on a screen that reads the mouse and asks for no change. That is probably the same sequence. Before I swap SetUp over to StartOnQuietScreen(WINDOW_SETTINGS), I still need to read that helper's body. It has to start with the given settings, call EnterMap and run the same number of frames. Otherwise the pauseOverlay == -1 precondition and the saved settings text could shift.

There is one subtlety. An ASSERT inside a void helper returns only from the helper, not from SetUp. SetUp still asserts pauseOverlay == -1 right after, so a failed start would still stop the fixture before the settings file is deleted. The LosingTheFocus test also stores the file contents in a local only to compare it once, so I can compare ReadWholeFile(settingsPath) directly against the same expected text.

Other test files are getting the same tidying. Champions gains a RestartOnTheSameFolder helper, profiles reuses its own, and mixer cases are merged. Nothing in this file depends on those. The proof here is that every test keeps its expectations: the same coordinates, the same codeTexts[92] values at the same frames, and the same saved settings line "0\r\n123\r\n280\r\n-1\r\n0\r\n5\r\n1\r\n". Every remaining test in the file should also still pass.